The test helper that checks a text buffer's line index against a text prefix fails spuriously. A background worker can index more lines between two calls, so assertions that expect identical answers flake. The check should tolerate that progress while still catching an index that runs ahead of the text.

Today expectConsistentPrefix takes `known` from `lineCount() - 1` and then asserts that `lineStart(known + 1)` is -1. It also requires `lineFromPosition(len + 1000)` to equal `lineFromPosition(len)`. Both rely on the index being frozen between calls. With a worker indexing concurrently, a new line can appear after `lineCount()` is read. A later query can also see more lines than an earlier one. That gives false failures, because the index is still only catching up inside the text.

I don't want to stop the worker or take a snapshot. The test exists to exercise the buffer while the worker is running. So I'll state the real invariant instead. If `lineStart(known + 1)` is not -1, it must be at or before `len` and follow a '\n' in the prefix. For the position past the end, I'll accept any line no greater than the later `lineFromPosition(len)` answer and no greater than `lfs`. The call order matters here: the beyond query runs first, so it can only have seen less. The remaining checks keep guarding the "never ahead" property.